Every test double of the renderer interface, such as GuiRecordingRenderer, the benchmark's CountingRenderer and the back-end test's TestRenderer, currently restates the whole XRenderer interface. Each one writes out empty bodies for every method it does not care about. That makes each double long and hides what it actually records. It also means any change to the renderer interface has to be repeated in every double. Test renderers should declare only the calls they observe or answer, and get harmless do-nothing behaviour for everything else from one shared place.

Today GuiRecordingRenderer derives straight from Osk::Service::ServiceImpl<XRenderer> and overrides every pure virtual. The methods it does not care about get trivial bodies. Initialize, BeginFrame and SetMode return true, IsFullscreen returns false, Depth returns 6, CreateVertexBuffer returns 0, and the rest do nothing. The counting benchmark and the back-end TestRenderer repeat much the same list. Only a handful of methods really matter to the recording renderer: SetState, SetViewport, GetViewport, Width, Height, CreateTexture, DestroyTexture, SetTexture, CopyToTexture, DefaultFont, the two print calls, RenderBox, RenderTextureSection and SetRenderMode. The remaining stubs are noise.

I will move those defaults into a shared NullRenderer in the test support directory. Each double will then derive from it and keep only its meaningful overrides. The header here will include "NullRenderer.h" in place of ServiceImpl.h and XRenderer.h. The benchmark will include it by a relative path into tests/support. The back-end test will include it from ../../support. An alternative is a macro that expands the stub list, or default bodies in XRenderer itself. But production renderers should still be forced to implement everything, so a base class kept in the test tree is the right place.

The defaults in NullRenderer must keep what the doubles relied on. That means Initialize, BeginFrame and SetMode still return true, IsFullscreen false, Depth 6 and CreateVertexBuffer 0. CreateTexture and DefaultFont should probably return nullptr, since CountingRenderer relied on that. TestRenderer already overrides Initialize, Release, Shutdown, Resize, BeginFrame, StartDisplay, DefaultFont, PrintText, RenderTextureSection, SetRenderMode and SaveScreenshot. It drops its empty versions of the others, such as RenderBox and PrintTextScaled, so their behaviour now comes from the base. CountingRenderer leaves GetViewport, Width and Height to its own overrides. GuiRecordingRenderer keeps its own viewport member and Width and Height from width_ and height_. The base needs sensible GetViewport, Width and Height, or it must leave them pure if every user overrides them anyway. I need to check that the base declares every method virtual with matching signatures, so that each remaining override still compiles.

For tests, the existing GUI recording tests, the back-end log expectations and the benchmark should pass unchanged. That shows the recorded call sequences and counts did not shift. A small compile-level check is also worth having: a bare NullRenderer can be instantiated, and its defaults (true from BeginFrame, false from IsFullscreen) are pinned.